The test that checks a play loop ends cleanly when no file in the list is playable can hang forever if the loop regresses and keeps cycling. A broken loop should make the test fail quickly with a clear result, not stall the test run.

In the PlayLoopUnplayable test, every script for "a", "b" and "c" is unplayable. The loop is expected to notice that a full cycle produced nothing, report one line and end. If that detection breaks, the loop goes round the list for ever. Nothing in ScriptedPlayer stops it, because the only hook that can set the stop flag is onPlay, and in this case no file ever gets to Play. So the test hangs instead of failing.

Open is called on every attempt whether or not the file plays, so that is where I can add a guard. I'll give ScriptedPlayer an optional StopSignal pointer and an open counter. When the pointer is set, the player sets the signal on exactly the hundredth open. That breaks the loop, and the test's assertions on the report and events then fail in a visible way. A hundred is far beyond anything a correct single cycle needs. The pointer defaults to nullptr, so other tests keep their current behaviour. The unplayable test points it at its own stop signal.